The station actor source is out of step with the project's formatting style, along with several other files. Trailing comments use two spaces before the slashes, one switch case in station_query sits on a single overlong line, and the interface table's columns are misaligned. Bring the file into line with the house style so the formatter leaves it untouched and later changes show only real edits. Behaviour must not change.

This is whitespace and layout only. In the station file, the comments after parts and body in ga_station_t are preceded by two spaces, and so is the comment closing the anonymous namespace. The style elsewhere now uses one space. The GA_STATION_Q_FUNCTIONALITY_MOD case in station_query packs the store through ga_station_functionality_mod(ks->life) and the return onto one line that runs past the column limit. It should be split so the statements sit under the case label, like the neighbouring cases. The ga_station_interface initializer keeps its two-row layout, but the padding after station_init is wider than the aligned columns call for.

I am not touching any logic. Member order, the part-name table, the query results and the interface slot order all stay exactly as they are. The same style pass is probably needed in the other sources and tests: comment spacing, splitting long one-liners and initializers, and include ordering. I would run the formatter over everything rather than edit by hand. No new test is needed. The existing actor tests that go through the interface, including the fake fighter and probe tables, should still pass unchanged, and a formatter check should report nothing for this file.